A version 4 compound file whose stream declares a size close to the 64-bit maximum is not refused the way the same damage is in a version 3 file. The expected result is a clear "it is damaged" error saying the stream's sector chain ends long before its declared size. We also need a test for this case built from a version 4 sample.

Today `regularChain` and `miniChain` work out the number of sectors a stream needs by rounding up as (size + sector size − 1) / sector size. In version 3 the size field is effectively 32 bits, so the existing HugeStreamSize case works: 0xFFFFFFF0 plus 511 still fits in 64 bits. In version 4 the size is a full `std::uint64_t`. Writing 0xFFFFFF14 to the low word and 0xFFFFFFFF to the high word gives 18446744073709551380. Adding 4095 to that wraps past 2^64, so `needed` comes out as 0. The chain then probably counts as complete straight away, and the damage slips through or gets some other diagnosis. I will round up as size / sectorSize plus one when there is a remainder. That cannot overflow, and it gives the same result as before for every size that did not wrap. `miniChain` needs the same fix. A saturating add would also work, but division with a remainder test is simpler and exact.

For the test, the `Damage` parameters gain a version that defaults to 3, and `sampleFile` takes it, so the existing cases stay as they are. The new case uses version 4 and checks the exact message: the chain of 'Workbook' ends after 12288 of its 18446744073709551380 bytes. That pins both the refusal and the full 64-bit size appearing in the text.